Every start of the program pays for loading the print spooler library, and that library pulls in the common controls and their theme engine. The comment in the code puts this at tens of milliseconds per start. Yet the spooler is needed only by the rare code path that probes or manages print jobs. Startup should not pay that cost when printing is never touched. The spooler functions must behave exactly as before when they are called. If the spooler cannot be loaded, callers should see an ordinary failure, as if the printer were unknown, and the program should not fail to start.

Right now RealPlatformApi fills the PlatformApi table with the addresses of ::OpenPrinterA, ::EnumJobsA, ::SetJobA and ::ClosePrinter. Taking those addresses ties the executable to winspool.drv at link time, so the loader maps it, and its dependencies, before any of our code runs. Every other entry in the table stays as it is. Those are things like MessageBoxA, ExitWindowsEx, WNetGetConnectionA and GetSystemDirectoryA. The cost comes from the spooler's DLL pulling in the common controls and the theme engine, and almost no run ever uses them.

I want the four table entries to point at small local functions with the same signatures and WINAPI calling convention. Each one resolves the real export the first time it is called. A function-local static holds LoadLibraryA("winspool.drv"), so the load happens at most once and is never undone. The DLL stays resident until the process exits, which avoids any unload-while-in-use questions. Each wrapper also keeps its GetProcAddress result in its own static, typed with decltype of the real API. That keeps the prototype correct without my retyping it, and the cast goes through void* to satisfy the function-pointer conversion rules. I could change callers to load the library themselves, or make the table lazy. But the table is the seam the rest of the code, and probably the tests, already use, so swapping what it points at keeps every caller unchanged.

The edge cases are a failed load and a missing export. In both, the wrapper sets ERROR_INVALID_PRINTER_NAME and returns FALSE. Callers most likely already handle that error from OpenPrinterA, so an absent spooler just looks like a printer that does not exist. ClosePrinter takes the same failure path, which is harmless because it can only be reached with a handle from a successful open. C++11 makes static initialisation thread-safe, so two threads reaching the first call together are fine. The delay-load approach only works if nothing else in the program still imports winspool statically. I still need to check the link inputs and other source files for direct spooler calls, and add delay-load settings or remove the import library if it is listed.

For tests, the fake PlatformApi used in unit tests is unaffected. A worthwhile check is that after RealPlatformApi() runs, GetModuleHandleA("winspool.drv") still returns null until the first spooler call. It is also worth asserting that OpenPrinterA on a bogus name through the table returns FALSE with ERROR_INVALID_PRINTER_NAME or the spooler's own error.